Layout anchors currently cannot be used from inside an item's constructor. A view that builds its subviews and constrains them in its constructor, before a shared pointer owns it, gets anchors that refer to nothing. Those constraints then have no effect once activated. Views such as a progress ring or a settings row naturally want to set up their internal layout at construction time, and should not need a separate setup step afterwards. Anchors and constraints should work from construction onward. Once the item is destroyed, they should still find nothing, so dead items' constraints keep getting dropped.

Today every named anchor on LayoutItem, from leftAnchor through heightAnchor, is built from weak_from_this(). Inside a constructor no shared_ptr owns the object yet, so that weak pointer is empty. Any constraint made there points at an item that "is gone" from the start, and the layout code treats it as dead. That explains why a view that centres a child in its own constructor never gets the child centred. The weak-pointer design was there for a real reason: anchors must not keep items alive, and constraints whose items are destroyed are dropped. I want to keep that behaviour.

I could push callers to a two-phase init, constructing first and wiring up constraints afterwards. That is what the kit's views would otherwise have to do, and it spreads boilerplate everywhere. Storing a raw LayoutItem* in anchors would work in constructors but would dangle after destruction. Instead I'll give each item a handle_, a shared_ptr<LayoutItem*> that the item owns from construction and that points back at it. Anchors hold a weak_ptr to that handle. Because handle_ is a member, it goes when the item goes, so a later lock yields nothing. An explicit anchor(LayoutAttribute) accessor fits naturally alongside the named ones. Copying an item would share or duplicate a handle that points at the wrong object, so I delete the copy constructor and copy assignment.

This changes LayoutAnchor too. It is now constructed from a weak_ptr<LayoutItem*>, and item() returns a raw LayoutItem* that is null once the handle has expired. weakItem() goes away. Every caller that took a shared_ptr from item() or used weakItem(), probably in the constraint and solver code, needs a look and an update. The constructor in the source file must create handle_ pointing at this. One edge I need to consider is destruction order. handle_ outlives the virtual destructor bodies of derived classes, so the destructor may need to clear the handle early so nothing resolves a half-destroyed item. The header comment should say anchors can be taken in a constructor.

Tests should cover a view that activates centring constraints in its constructor, both when it is itself frame-laid and when it is placed by constraints. The child should land centred, at 14,19 for a 20×10 child in a 48×48 box. They should also cover the existing path where constraints are made after the item is owned, and a constrained parent that keeps its frame-laid children in place. The existing test that removing a view drops constraints leaving its subtree must keep passing.